The AutoLevels test that checks the 2% and 98% points land on the grey scale prints each recording's trial-frame sample percentiles to stdout. This is leftover investigation output: it clutters test runs and duplicates the function's work. The test should only assert.

Inside the per-case loop of TheTwoAndNinetyEightPerCentPointsLandOnTheGreyScale, after restoring the recording, there is a scoped block. It takes a snapshot, builds TrialFrames for the beam and grabs a trial frame at brightness 0.5 and contrast 0.0. It then sorts the level_samples and printf's p2, p50 and p98. Nothing in the block asserts anything. It was diagnostic scaffolding for seeing what signal range the auto function reads, and it now only adds noise to every run. It also depends on TrialFrames and level_samples internals, so it couples the test to implementation details.

I'm deleting the whole block rather than turning it into assertions, because the real checks already run on the operate(op::AutoFunction{..., contrast_brightness}) result that follows. Once the block is gone, I need to check whether the includes for printf and sort, or any helper, are still used elsewhere in the file. The test's assertions themselves don't change.